When the plant database server is stopped or frozen, it still accepts the connection but never answers. Today a station can sit waiting on it with no end, and the operator is told nothing useful about the outage. Two related faults also go unseen. A journal beside the log that cannot be written only produces a console warning. A second station running under the same name on the same log gives no sign at all. The station should give up on a silent server after a deadline the operator can configure, say plainly that the server does not answer, and show both journal faults in the panel and as notices.

At present FromSettings builds a PgPlantDatabase from the connection setting and passes it straight to StationDatabase. Nothing puts a limit on how long a statement may wait. A server that was stopped with SIGSTOP keeps the TCP connection open and never replies, so the publisher thread blocks indefinitely. Meanwhile the panel still shows only "N waiting", as if nothing were wrong. The constructor handles a journal that fails to open with qWarning, which no operator ever reads.

The connection layer is getting an answer deadline, set through SetAnswerDeadline, and a DatabaseFault::NotAnswering result. At this level my part is to read the deadline from settings and make that fault visible. I am adding a "Database"/"AnswerTimeout" setting, given in seconds with a default of 30. The value is parsed with toInt(&ok). Anything that does not parse, and anything zero or negative, falls back to 30, because a deadline of zero or less would make every statement fail at once. I considered relying on the libpq connect_timeout in the conninfo, but that only applies while connecting. A server that freezes in the middle of a statement would still hang forever. The deadline therefore has to live on the database object and go through the setter.

For NotAnswering, both PanelText and TellState need a branch of their own. The panel should read "Database: not answering (N waiting)". The notice should say the database does not answer, that the results wait and will be sent once it does, and carry status_.reason as its details. I place this check after the Refused test, because a refusal is the more serious condition and has to take priority. I limit it to Offline together with NotAnswering, so that other offline causes keep the texts they have now.

The journal faults come first in the panel, before anything about the server. If another station of the same name holds the lock, this station sends nothing at all, so server health is irrelevant. The panel says "not sending (another station of this name)". Any other journal fault becomes "journal fault (N waiting)".

For notices, I add TellJournal, called at the start of TellState, with its own notice kind, "database journal". That keeps it separate from the server notice, so the two can stand side by side. A journalTold_ field keeps it from posting the same fault twice, and it clears the notice once the fault is gone. When the journal is held by another process, the fault text from the journal is already a complete message, with no details. For write faults, a general message explains that results are logged but not sent, and the raw fault goes in the details. The constructor stops calling qWarning and ignores the result of Open: the fault is recorded on the journal and reported with the first state. I still need to check that TellState runs at least once at startup, because otherwise a fault present from the start would never be shown.

On tests: with a real server frozen and the deadline lowered, the publisher has to report NotAnswering within a bounded wait, keep the line in the journal, and send it once the server is thawed. A second test has an external flock holding the lock file. It should pin down that exactly one notice appears, with the exact "Another station named…" text, and that the panel shows the "not sending" text. Once that fault has been posted, a later state change must not post the journal notice again.